When a pack is stopped before it writes its completion mark, the next open sets the leftover pack files aside as ".rejected" copies and tells the user. Nothing was lost, since the table is still intact at that point. Yet every such stop adds a copy of the table to the folder and shows a needless message. Those leftovers should simply be cleared away without a word. Only files under a mark that is not valid should still be set aside and reported.

Today the open treats any pack files that lack a valid mark the same way. A lone Queries.dbf.pack is set aside as Queries.dbf.pack.rejected, with a message saying nothing shows they were written whole. That is the right answer for a damaged mark, where something is off and the user should know. It is the wrong answer when the mark was never written. The pack writes its .part files, renames them to .pack, and only then writes the mark. Until the mark exists, the old table and memo are untouched, so the pack's files are just debris.

Setting them aside but keeping quiet would still grow the folder on every killed pack. Trying to check them is pointless without a mark to check against. So before the mark I delete them, and once a .complete mark is present I keep the set-aside path. Every stop state before the mark has to count: a half-written memo or table .part, the memo already renamed to .pack while the table is still a .part, both renamed, and a half-written .complete.part. The catalogue test must now write a damaged Queries.dbf.pack.complete to keep exercising the set-aside path. Its message should name the mark as not the mark of a complete pack and list both rejected files. The recovery test drops its set_aside flag, and the crash test asserts that no ".rejected" file ever appears.